The struct that bundles the working parts of one check is called `Notifier`, but it does more than notify. It wires up the plan, cap, notice, scan, queue, check and tally. The name misleads readers, so it should be renamed to say what it is. Every user, including this benchmark, needs to follow the rename.

This benchmark includes the header that declares the struct bundling a check's parts. Inside `bosalt` it builds one, passing the database manager, console, settings record, input, an `SmtpTransport`, the clock and the work directory. It then drives that instance while it counts statements and CPU time. The struct itself is being renamed to `CheckParts` and its header renamed to match. So this file only has to change its include and the type name at the construction site. The constructor's arguments and order stay the same, so the call is otherwise untouched, and the `n` variable and the rest of the measurement can stay as they are.

A typedef alias to keep the old name would be the lighter path, but it would leave the misleading name in circulation, so I am changing every site outright. The other benches, tests, headless mode and `CheckWorker` get the same treatment. There is no behaviour to test here. The check is that the whole project still compiles and that the existing benchmarks and tests run as before.